Every place that needs a monthly loan spells out the `Loan` fields one by one. Some name the period as monthly and some leave it to the default. I want one plain way to say "a monthly loan" that all callers use, so none of them can leave out or get the period wrong.

Today `loanOfLine`, `largestAffordableAmount` and several test helpers build `Loan` with designated initializers. Some set `.period = PaymentPeriod::Monthly` and others, like `loanOver`, `tooLarge_data` and `keepsTheBudget`, leave the period out and rely on whatever the member default is. That works only while the default stays monthly. It also repeats the same five-field recipe in many files. I'll add a static `Loan::monthly` that takes amount, rate, payments and an optional `firstPayment`, defaulting to an empty `QDate`. A constructor would stop the type being an aggregate and break designated initialization elsewhere, so a named factory fits better. The empty date keeps the header's "as if in a January" counting for undated loans.

Callers still convert to `Cents` and `qint16` themselves. The test helper named `monthly` can now forward to the factory. One test declares a local struct named `Loan`, which would probably shadow the real one, so I'll rename it `Example`. A test should pin down that the factory gives `PaymentPeriod::Monthly` and passes each field through unchanged.